The least possible number of meetings with a most frequent opponent is worked out separately in the table fairness report and in the balanced search, each with its own per-kind formula. Rest planning now needs the same bound as well. Copies like these can drift apart, so all three should use one shared definition.

Right now tableFairness has a file-local ceilDiv and a switch on MatchKind. For each player with k games it takes twice k over the partners one can meet for doubles. Mixed takes the larger of k over own-group minus one and k over the other group. Team takes twice k over the other group, and fixed pairs take k over the other group. Search::meetingsAllowed repeats much of this with its own lambda. I am moving the formula into one function next to gamesBound. It takes the kind, k, the player's own group size counting himself, and the other group's size. The ceilDiv helper becomes a lambda inside it, so the one in this file goes.

At the call site I pass seenA/seenB as own/other according to ids.group(). For mixed, team and fixed pairs this gives exactly the old results. Doubles used to take seenA no matter the group. That is only equal if every doubles player sits in group 0, which is probably true but worth checking. The search used to skip fixed pairs entirely and will now count k over the other group, so its allowance needs a look. Tests should pin the fairness meetingsFloor for each kind on small tables, including a group of one, where the divisor is zero and ceilDiv gives 0.